Network diagrams laid out at the same time on several threads, which the office does with its thread pool, can corrupt one another, because Graphviz keeps its state in globals. Concurrent layouts must each come out intact, with no marks piled onto one spot.

GraphvizLayout builds a GraphvizGraph, checks its context, then calls agopen and runs the layout. Nothing stops two threads from doing this at once. Graphviz keeps its error level, its plugins' state and the layouts' working memory in process globals, so parallel calls from the pool can trample each other. I could try to give each thread its own Graphviz context, but the globals lie below the context, so that would not help. A function-local static std::mutex, locked with a lock_guard at the top of GraphvizLayout, lets only one layout run at a time. The guard has to be constructed before GraphvizGraph gv so that gv is destroyed first. That way the graph is freed while the lock is still held, and the early return when the context is null also releases the lock cleanly.

The test should run several ComputeDiagramScene calls on threads over the same grid, which sfdp lays out. It should check that each scene keeps every mark and that no two centres come within three mark radii. It should not require the scenes to match exactly, since sfdp carries some working state from one layout to the next within a process.